Ctrl+Backspace is bound to Edit > Remove Row for the outline. When the cursor is in a text field, such as the search box, the keystroke should still delete the previous word. At present the menu shortcut claims it first and removes a row instead. Separately, closing the app controller can let the window's focus-loss signals reach a controller that is partly destroyed, for example by recording a search. Teardown should be quiet and orderly.

Today the Remove Row action takes Ctrl+Backspace as its shortcut. Qt settles shortcuts before the focused widget gets the key, so a QLineEdit never sees the word-delete. The menu comment already says text fields keep it, but nothing enforces that. My fix is an application-wide event filter installed in the constructor when qApp exists. It catches ShortcutOverride for any QLineEdit and accepts it when the key matches DeleteStartOfWord or is a plain Backspace with exactly Control held. Accepting the override makes Qt deliver the key to the widget rather than the shortcut. This is simpler than enabling and disabling the action as focus moves, and it covers every line edit, not only the search field. Other keys pass through to QObject::eventFilter. The header needs the protected override, and the menu comment should point at it.

For teardown, the destructor currently clears the outline root and then deletes m_notice. I want the window to go first: clear its close guard, disconnect its child objects from this controller, then reset m_window before clearing the outline. This stops a focus-out during destruction from calling back into the controller. Dropping the explicit m_notice delete probably relies on the notice being owned by the window, which I still need to confirm. A test should destroy a launched controller without crashing, and should check that Ctrl+Backspace in a line edit deletes a word and leaves the row count alone.